Copying a test or result file to or from a network share can leave a corrupted file without any sign of a problem. The share can return bytes that differ from what was written, and none of the current copy methods checks for this. We need a copy method that reads the copy back after writing it and confirms it matches the source byte for byte. A mismatch must count as a failure. The bad copy must not be left at the destination, and the caller must get an error code. That lets the session report the copy as failed instead of using a damaged file.

CopyFileByMethod now offers three methods. kCopyReplacing makes a whole-file copy that never leaves a partial file. kCopyBlocks runs a 4096-byte block loop. kCopyStream creates the destination first and reports the byte count. Each one trusts that the write succeeded. Nothing reads the destination back, so a network share that silently changes bytes goes unnoticed. I want a fourth method numbered 4. It runs the existing CopyBlocks and then compares the copy against the source. I'm building on the block copy because it already has the error codes we want. The new method only needs to add a verification step and one new failure.

The comparison should be usable on its own, so I'll expose it in the header as FilesHaveSameBytes. It opens both files and fills two kStreamBufferSize buffers. It reads each file fully with a helper that retries on EINTR and stops early only at end of file. Plain read() can return short counts, and two files with the same content would then look different. That is why I need a full-read helper rather than single reads. Each round checks that both read counts are equal and then runs memcmp. When both files report zero bytes together, they match. This also catches files of different lengths, whether the second is cut at a buffer boundary or has one extra byte. Any open or read failure sets `code` to errno and returns false. Otherwise `code` is 0.

The verified copy only treats the files as different when the comparison itself succeeded, meaning `code` is still 0. In that case it sets EIO and unlinks the destination. If the comparison failed to open or read a file, the errno stays as the code and the file is left alone. The header comment should describe both outcomes. The self-copy guard in CopyFileByMethod currently stops at kCopyStream. Its upper bound has to move to kCopyVerified so that copying a file onto itself still returns EINVAL. The existing test that checks unknown methods leave `code` untouched lists 4 among its unknown values. I'll replace it with 5.

The tests should cover a verified copy of an empty file, of 4097 bytes, and of 200000 bytes. The last size goes past both the 4096-byte copy blocks and the larger comparison reads. Each case writes over a longer existing destination and expects success with code 0. The tests also need a missing source, which gives ENOENT and creates no destination, and a self-copy, which gives EINVAL. For FilesHaveSameBytes itself, I'll check equal files, a changed last byte, the second file cut to 65536 bytes, one extra byte, and an empty file. Every one of these should give code 0. A missing second file should give ENOENT.